The embedded host describes the frame layout of each pixel type with the Y4M module's sampling type. That ties the host's frame code to a file-format module it shouldn't depend on. It also means the host cannot describe frames in its own terms: plane sizes, chroma presence and greyscale versus YUV. The host should have its own description of the planar integer formats it lays frames out for. Pixel types should map to and from that description with the same coverage as today.

Today the pixel-type header includes y4m/format.h and exposes samplingOf, which maps an AviSynth+ pixel type to a y4m::Sampling, and pixelTypeOf, which goes the other way. The formats it covers are greyscale and planar YUV 4:2:0, 4:2:2, 4:4:4 and 4:1:1, at 8, 10, 12, 14 or 16 bits, with 4:1:1 limited to 8 bits. Callers such as the fuzz fetcher use the result for bytesPerSample. The environment works out plane sizes on its own through planeSize and a HostFrame cast. The host is borrowing a file-format type to stand for its frame layout, and the layout logic ends up scattered.

I want a host-owned PixelFormat in embedded_host/pixel_format.h. It should carry subsampling values named grey and yuv420/422/444/411, bits, and helpers such as bytesPerSample, hasChroma, planeWidth and planeHeight. The header then swaps samplingOf for formatOf and takes a PixelFormat in pixelTypeOf. I could just rename the y4m type, but that would keep the dependency. A separate host type lets the environment compute a frame's layout from the format directly. The y4m side can convert at its boundary.

The mapping itself must not change. Nine bits still has no pixel type. 4:1:1 above 8 bits still gives nothing. Interleaved, RGB, YUVA, float, 4:1:0 and 4:4:0 still give no format. The header comment gets shortened to match. Every caller of samplingOf needs updating, and the fuzz code and environment need a look. Tests should round-trip each supported format through pixelTypeOf and formatOf. They should also check that pixelTypeName output such as "YUV420P10" and "Y10" stays the same.